Icon knobs pick their picture with a bare integer. Zero silently means "no picture, show a percentage", and any other unlisted number falls through to the same plain display. Knob tables and tests can pass arbitrary numbers such as 0 or 10 with no compiler check. The picture choice should be a named, type-checked set that includes an explicit "no picture" choice. Values outside that set should still draw only the percentage, with no curve.

Today IconPictures::Kind is a plain enum whose values run from sine = 1 to allPass = 9, and buildPaths takes an int. The "no picture" case is an unnamed 0, or any other integer outside the enum. Its comment says kind 5 and unknown kinds leave the paths as a lone point, so 0 and garbage are handled only by falling through. Callers such as the knob spec table write 0 for plain knobs, and the test loops over ints from 0 to 10. Nothing stops a stray number or a mix-up with another int field. I want an enum class with a first enumerator none, documented as the percentage display. Then buildPaths, isCurveKind, isWaveKind, buildCurve and buildWaves all take Kind. An enum class also forces the Kind:: qualification everywhere, which makes the table and switches read clearly. I don't need fixed numeric values any more, so I drop the explicit numbering.

Every caller has to follow. The knob's displayKind field, the KnobSpec table (0 becomes Kind::none), the switch cases and the tests all change. Streaming a Kind into gtest messages needs a cast to int. The default branches in buildCurve still take the all-pass step, and buildWaves falls through for non-wave kinds, so the guards in isCurveKind and isWaveKind stay the real filter. The test should iterate every named kind plus an out-of-range cast value such as 42. It should check that only delayWaves draws the second curve and that unknown values draw nothing extra.